The module-player benchmark is noisy. Each module is rendered a few times and only a mean comes out, so on a busy or virtual machine one slow render can skew the number for our player or for libopenmpt. The "at most a third of libopenmpt's" comparison then swings from run to run. We want a figure per module that a stray slow render doesn't move.

Right now each module is registered twice, as sb/<name> for our SoundBlaster path and openmpt/<name>, and each runs for Iterations(5). Google Benchmark reports the mean of those five renders. A single render that now and then takes twice as long, which happens for either player on a loaded or virtual host, drags that mean noticeably. The mean is the wrong statistic here. Increasing the iteration count would only dilute the outlier, not remove it. I'd rather make each measurement a single render and repeat it: Iterations(1) with Repetitions(9) and ReportAggregatesOnly(true). That reports mean, median and stddev instead of nine raw rows. Nine is odd, so the median is an actual render.

bench/run then has to pick the median aggregate for both entries before taking the ratio. It probably parses the plain per-benchmark rows today, so its matching needs a look. I'll also update the header comment to say "median CPU times". Total run time goes up from five to nine renders per module per player, which is acceptable. A quick check is that the output lists sb/… and openmpt/… median rows for every module, including the ones from MORVEK_BENCH_MODULES, and that the script picks those up.